The completion popup still feels sluggish while typing. It is refilled and repainted on every letter, and its rows keep showing the same words. Each row's text layout is already kept between keys, but every repaint still blends every glyph onto the screen again. Painting a row should cost about as little as a single copy. The rows must look exactly as they do now, pixel for pixel, whatever the font, text and background colours, selection state or screen scaling. Any change to those must show at once, with nothing stale left on screen.

Right now the delegate lives entirely in its header. In `paint` it fills the highlight when the row is selected and picks the text or highlighted-text pen. It then draws a `QStaticText` from `prepared_`, centred vertically and inset by `kPadding`. That cache is keyed by the string. It is cleared when the font changes and dropped wholesale once it holds more than 512 entries. `sizeHint` and `TextWidth` read the same prepared text, and `RowHeight` is the font height plus 2. So layout is paid once per word, but rasterising and blending the glyphs is paid on every repaint, and that is the cost still left on each keystroke.

My plan is to keep, for each word, a pixmap of its text already drawn on the row's colour. There is one for the base colour and one for the highlight, made only when first needed. A repaint is then one copy. I draw onto the actual paper colour rather than onto a transparent pixmap that gets composited later. Antialiased text blended onto an opaque colour probably does not give the same pixels as text first drawn onto transparency and then laid over that colour, and I want the result to be indistinguishable from drawing directly. The price is that an unselected row now lays down its base colour where it used to leave the background untouched. That should be invisible while the list's base matches the palette.

What a picture depends on has to be explicit. That means the font, the ink and paper for both states, and the device pixel ratio, because a pixmap made at one ratio looks blurred or wrongly sized at another. I gather these into a `Look` with a defaulted `operator==`. Any difference from `look_` drops every stored picture while keeping the entries in `rows_`, so a font change or a palette change can never show a stale picture. Each `Row` still holds its `QStaticText`, so `sizeHint` and `TextWidth` keep their meaning. `Picture` takes the row height, because the pixmap has to fill the row and put the text at the same vertical offset as before. I probably keep a bound on `rows_` as the old cache had, since pictures cost more memory than layouts.

The bodies now pull in `QPainter` and more, so they move out of the header into a source file, and the build must compile it. The header then includes only `QAbstractItemDelegate`, `QColor`, `QFont`, `QPixmap`, `QHash` and `QStaticText`. Callers that relied on the header for `QPainter` need a look.

The test should use one delegate and repaint the same row through a sequence of cases. It should vary the point size, the selection state, the ink, the paper, and then go back to the first case. After each paint the image must equal one drawn directly with `drawStaticText` at `kPadding` and the centred top. That checks exact pixel equality and also that each change in the look invalidates the cached pictures.